Tests can re-run their own binary in a child process with `run_self`, but they cannot see what that child writes to standard error. Some tests need to check exactly what another process reports, such as the runtime's fatal message when the heap runs out. There is also no short way to re-run only the current test in the child.

Today `run_self` spawns the test binary with a setting and arguments and returns the wait status. It takes optional posix_spawn file actions, so the child's fd 2 can be redirected, but each caller would have to build that plumbing itself. I'll add a helper that makes a temporary file with mkstemp and unlinks it right away so nothing is left behind. It dup2s the file onto fd 2 through the file actions and runs `run_self`. Then it reads the whole file back with pread from offset 0 into *err and closes it. I use a file, not a pipe, because a pipe could fill while we block in waitpid and stall the child. If mkstemp fails it returns -1, the same value `run_self` gives for a failed start.

The second helper builds `--gtest_filter=Suite.Name` from gtest's current_test_info, so the child runs only the caller's test. That only works when called inside a test body, where current_test_info is non-null. The header needs both declared. A test should spawn a child that dies through `rt::fatal` and match its one-line message in err along with the exit status.